When two stop signals reach the program within one turn of its main loop, each asks the window to close. The second request can reach a window that is already being torn down, and GTK or GLib then complain about an object used after it was freed or one that was never there. Two close requests arriving together should close the window exactly once, cancel running work as a single request does, and leave GTK and GLib with nothing to warn about. A regression test should pin this behaviour down.

The shell's close() asks the window to close, and the signal path probably calls it once per stop signal. When two signals land in the same loop turn, the second call likely acts on a window whose destruction the first has already started. The window pointer or its signal handlers are probably still in place at that moment, so GTK or GObject log criticals and warnings, or something worse happens. The fix in the shell is probably to make a second request while a close is pending do nothing, or to clear the reference before the window goes away. I still need to look at how close() and the destroy handler share state before I commit to one.

The test matters most here, because it catches the failure even when it shows up only as log noise, not as a crash. I will install log handlers for the "Gtk" and "GLib-GObject" domains at CRITICAL and WARNING levels and collect each message as "domain: message". I will remove the handlers when the collector goes out of scope so other tests are not affected. The test calls shell.close() twice in a row and waits with spin_until until shell.window() is nullptr. It then drains the pending main-context events, so any late complaint from deferred destruction is caught. Finally it expects the collected list to be empty and the cancel flag to be set.

Draining the pending events needs run_pending_events, which is defined further down the file, after the ClosingProcess tests. I will move that definition above the new test rather than declare it ahead. Its later users keep working, because the function itself is the same. The collector only hears the two domains I register, so other domains, such as Gdk, stay outside the check.